Printing a fiscal receipt (extrato CF-e) spends too much time wrapping its text into lines. Every item paragraph is re-measured as a growing line word by word, and items repeat the same words. Wrapping should be much faster, and it must produce exactly the same lines as now, so receipts print unchanged.

Today `Pincel::quebra` measures the whole paragraph once, and when it does not fit it falls back to measuring the growing line at every word with `QFontMetricsF::horizontalAdvance`. That is quadratic in the words and redoes work that `MemoriaExtrato` could keep. My plan is to cache each word's width per font pixel size and boldness in `MemoriaExtrato`, with a new word-width cache beside the `m_linhas` cache. `quebraPorPalavras` then packs lines by adding up those widths plus a space's width. I am not caching whole lines by prefix, because words repeat across items far more than prefixes do.

Adding up words can differ from measuring the whole line when a pair is kerned across a space. So any line of more than one word whose summed width comes within a space of the limit is measured whole. If that measurement exceeds the limit, I rerun the old word-by-word method, `quebraExata`. A word wider than the line also goes that way. `larguraPalavra`, `quebraPorPalavras` and `quebraExata` also need `QFontMetricsF` in the header. Tests should compare against the exact method on long paragraphs, over-wide words and lines that end right at the limit.